The host finds the composer helper by taking its own executable path and looking for sheetsmith.exe in the same folder. That lookup is buried inside the buffer-growing loop, so the rule itself cannot be tested on its own. It should be pulled out into something callable, with the bare-name case kept explicit: when the path names no folder, there is no answer. A few long lines should also be reflowed to the formatter's wider column limit.

Today FindComposerPath calls the module-path query in a growing buffer. Once the length fits, it builds a wstring, finds the last backslash or forward slash, and appends sheetsmith.exe after it. If there is no slash it returns an empty string, since a bare name would be searched for along the current folder and the search path. It also gives up when the query returns zero or the buffer reaches 32768. The path-to-folder step is pure string work tangled with the Windows call, so I want it as its own function, ComposerPathBeside, declared in the header next to the watchdog helpers. It gets a comment stating the empty-on-bare-name rule. FindComposerPath's loop then just hands the trimmed buffer to it.

I am not changing behaviour. The same separators are accepted, the result is the same folder-plus-name, and the empty result on a bare name stays. A unit test should pin that down: a backslash path, a forward-slash path, a trailing separator, and a bare name giving empty. The remaining edits are only re-wrapping. The silenceLimit initialiser, the fallback log line in CreateGridImagesWithHelper and the GdipSaveImageToFile call in the composer now fit the wider line limit. The new host tests for a page that cannot be written and a job file that cannot be created belong to the same round of coverage.